The chipfile device still has its own older calling style. Every operation reports through a 16-bit out-parameter, and records are bound with a separate size pointer and a plain tick counter. The other comms devices share a record binding whose data is guarded by the caller's lock. As a result, chipfile transfers can touch a parameter's buffer while the comms worker uses it, and a stored PIN above 32767 reads back as a negative number. The chipfile services should return their results directly, take records through the shared binding and respect its lock, with the tests moved to match.

Right now each chipfile services call takes a `std::int16_t& result`. `Connect`, `SetImageStart`, `TransferData`, `DoRequest` and the record calls all write their outcome into it. Records come in as `DataRecordBindings` from `BindDataRecord`. That binding carries its own `size` pointer next to the data vector, plus a `tick` pointer to a plain `uint32_t`. `prepareRecord` trusts `*b.size` and only checks that the vector is at least that long. The bookkeeping hangs off `Records()`, where entries expose a `send` flag and `Users()`.

There are two problems. The first is that the chipfile path never takes the lock that the shared `CommsRecordBinding` provides, so it reads and writes a parameter's data with no guard against the comms worker. The second is that results are 16 bits wide. "fetch pin code" for a PIN of 40000 comes back negative, and the test only hides that by casting to `uint16_t`.

I'll move the services onto the shared record shape. Each call returns an `int`. Record operations answer with `RecordResult` values (`Done`, `NoRecord`, `InUse`), and records become `CCommsDataRecord` with `direction`, `users` and `lowestPriority`. I could keep the old bindings and bolt a lock pointer onto them, but two binding shapes for the same parameter buffer would drift apart. Dropping the separate size pointer also removes a way for size and data to disagree.

The size now comes from `b.data->size()` while the lock is held. I guard against anything above `UINT32_MAX`, because the prepared blob's size is 32-bit. Loading back needs care. The caller may resize its data between prepare and copy-back, so the copy-back takes the lock again and copies only the active elements that still fit in both buffers. A ragged record is now expressed by resizing the data to three bytes for two-byte cells, and an empty one by clearing the data. Both must still be skipped, along with records whose first element is after the last, records that run past the last element, realtime records and released records. The "in use" answer from `DeleteRecord` while a record still has users has to stay.

Other code moves with this. `CORVData_RawBlob` gains an atomic `tick` and a mutex, so it can no longer be copied or returned by value. The chipfile image tests therefore shape a blob in place instead of building one with `makeBlob`. `DoRequest` takes `const std::string&` because the request names arrive as strings. `decimal16` follows with the same parameter type. `ReadRaw`, `WriteRaw` and `StartRealtimeData` lose their timeout and rate arguments, and the `SetServerSink` check drops out of the test. Callers elsewhere in the device model probably still use the out-parameter forms and will need a look. I'm not sure yet what role the new `addressWidth` field on the binding will play here.

The tests should pin down several things. `Connect` returns 0 or 1 directly. Operations that mean nothing for a file still return -1. Activating a record sets the blob's own `tick` to 0. `ActivateRecord` on an unknown key answers `NoRecord`, and the delete/release sequence gives `InUse`, then `Done`, then `NoRecord`. A second activation flips `direction` to `Load` and counts two users. A PIN of 40000 round-trips as 40000, while 65535 still fetches as -1. A transfer with a failing record must leave the file, including its inode, untouched. Under a file size limit, sends and PIN writes must fail without damaging the file.